The king-safety test still reads the material signature with hand-written masks, while the engine code now goes through shared accessors. If the bit layout of the signature moves, the test's precondition quietly drifts away from what kingSafety checks. The test should state its precondition in the same terms as the code.

The test EndgameKingRunsTheMateProbeOnlyAgainstEnoughMaterial asserts that White's non-pawn points stay below 13, so that kingSafety takes the endgame-king branch. Today it pulls that number out of pos.material[White] with a cast and a mask of the low byte. kingSafety itself, and the search and endgame code, now go through shared helpers for these fields, nonPawnPoints and nonPawnPieces among them. The test still carries its own copy of the layout. That copy works only while the layout stays the same.

I'll use nonPawnPoints in the assertion and include the material header. The comparison stays `< 13`, which matches the enemyPoints check in kingSafety. The test sets pos.undoTop->flags to 0 directly. The undo-flag constants now sit in their own header, so I'm including that too, to keep the test in step with the other files. Someone still needs to check whether the test uses any of those names. The assertion should keep pinning down that the case is truly in the endgame branch before the mate-probe expectation is checked.